The typed requests in the JSON deserializer (boolean, number, string, unit, seq, map, structure) each copy the same skeleton: skip whitespace, report end of input, check the next byte, otherwise report an invalid type. The helper that builds that invalid type error also repeats itself, most visibly in two nearly identical integer branches. This makes a new request easy to get subtly wrong and the error reporting hard to follow. Please collapse the duplication so every request shares one path. The errors users see, including their text and positions, must not change.

Today each of `boolean`, `number`, `string`, `unit`, `seq`, `map` and `structure` opens with `parse_whitespace()` and returns `peek_error(kEofValue)` when it gets a negative byte. It then tests the byte, fills a local `Status value`, falls back to `std::unexpected(peek_invalid_type(v))`, and ends with `finish(std::move(value))`. Only the middle part differs between them. `peek_invalid_type` has a switch that parses each scalar it finds and wraps it, or the bracket it sees, in `invalid_type(..., v.expecting())`. The '-' case and the digit branch under `default` differ only in whether the sign is eaten and in the flag they pass to `parse_integer`.

I plan to write the skeleton once, as a member template that takes a callable. The callable gets the peeked byte and returns an `std::optional<Status>`. `nullopt` means "not mine", and the template turns that into the invalid type error. Any other value goes through `finish`. Each request then shrinks to its acceptance test and its visit. A virtual hook or a table of accepted bytes would not fit well. The requests differ in how they read as well as what they accept: `boolean` picks "rue" or "alse", `structure` accepts two brackets, `number` decides about the sign. A lambda that captures `v` and `this` keeps all of that local and adds no runtime cost.

For the error side, I want to split out the part that answers "what comes next?" as an `Unexpected`, leaving `peek_invalid_type` with only the wrapping and `fix`. Then the sign handling can fold into one tail after the switch: reject anything that is neither '-' nor a digit with `peek_error(kExpectedValue)`, eat a leading '-', and call `parse_integer(c != '-')`. This is the same test `number` uses. A string `Unexpected` points into `scratch_`, so it is only valid until the next string read. That is fine here because it is consumed at once, but I'll note it in a comment.

One edge case needs care. In the old code, a failure inside a request such as `parse_ident("rue")` hit `VOSTREL_TRY` and returned straight from the request, skipping `finish`. Inside the lambda, `VOSTREL_TRY` only returns from the lambda. The error then arrives as an engaged optional holding an error `Status`, and the template passes it to `finish`, which calls `fix` on it. I still need to check that `fix` leaves an error that already carries its position unchanged. If it doesn't, those errors could change, and I'd have to bypass `finish` for them. Errors raised while describing the next value, such as a malformed literal or a bad string, are still returned without `fix`, just as before. Only the invalid type error itself is fixed. The end of input check stays ahead of the callable, so `kEofValue` behaves as it does now.

I need `<optional>` for the new return type, and I must declare the two new members in the class. The other requests, such as `option` and `any`, keep their own logic. The template is a private member and is only instantiated in this file, so defining it next to its callers is enough.

Tests should lock down current behavior for every request. Each request needs a matching input, a mismatched input of each kind with the exact invalid type message (including negative integers, big positive integers and strings with escapes), a truncated literal like "tru" under `boolean`, a malformed literal encountered while building the error, and end of input after whitespace. I'll compare error positions as well as messages, because the path through `finish` is what moved.